In the monthly attendance screen (TfrmIpmIcMonCom), the day header row and the day grid (DBCtrlGrid1) sit directly in the window's layout. When the window is narrower than a full month, the days past the edge cannot be reached, or the header and the grid no longer line up. The header and grid should scroll sideways together as one block, while the legend, the top controls and the status bar stay in place.

Right now the form's main QVBoxLayout stacks the top controls, the legend, the header layout, DBCtrlGrid1 (stretch 1, left-aligned) and StatusBar1. Nothing in that layout scrolls, so a month wider than the window gets clipped. Scrolling only the grid would not work, because the day header would stay fixed and drift out of step with the columns below it. So I wrap the header and grid together in one plain container widget and keep the same 4-pixel spacing and left alignment. That container goes inside a frameless QScrollArea, held in a member sbMatrix, which takes the stretch slot in the main layout. The top controls, the legend and the status bar stay outside the scroll area.

I set widgetResizable so the matrix fills the viewport's height and can shrink no narrower than it needs. I turn the vertical bar off, since the request is only for sideways scrolling. Vertical room is probably handled by the screen-level scroll area that holds the form.

One side effect is that a horizontal bar takes height from the viewport. The screen-level growToHint then has to count that bar when it sizes the frame. That is why its sizing is adjusted along with this screen. The related test waits for events before it checks geometry. It also compares the viewport height against the form's minimumSizeHint, which is the size that should now be guaranteed.